Invalid values for the decoding options are not covered by the bad-input CLI test. Examples are `monitor X --decode till` and `spy X Y --decode2 ER650`. Like the other bad-option cases, they should fail with one line that names the option and echoes the bad value, with exit status 2. That keeps option errors consistent and guarded against regressions.

The test BadInputIsOneLineNamingTheOptionWithStatus2 walks a table of argument vectors. Each row pairs an argument vector with the text the one-line error must contain, in the form "--option: 'value'" for the bad-value rows. It already covers --settings, --timestamps and --events, plus missing PORT/PORT2 and missing send payloads. The decode options have no row, so a bad protocol name given to --decode on monitor, or to --decode2 on spy, could produce a different message or status without anything noticing. I add a row for each, in the same table style. The shared harness then pins the single line, the exit status 2, and the exact quoted value.

I use "till" and "ER650" as bad values. They are probably near-misses of real decoder names, which shows that a close-but-wrong name is rejected rather than fuzzy-matched. The parser side still needs a look: it must reject unknown names through the same path as --events, and it must report --decode2 under its own name rather than as --decode.